When a rack runs many jobs at once, every outcome a job records (written, failed, a serial number, a note) is stored in a transaction of its own with its own commit. Those commits add up, and the rules that keep a MAC from being used twice are also slow to check on every row change. Together they take a large share of the rack's time. Writes that do not have to reach the disk immediately should be able to share one commit across jobs. Each write must still report its own result, and a refused write must not undo the others. Writes that have to reach the disk at once must keep doing so.

Today every write method of the SQLite ledger opens a Transaction, runs its statements and commits. SetOutcome, RecordSn, RecordFailedPress and AppendNote run with synchronous=NORMAL. TakeMacs and Resolve begin with flush set, so they run with synchronous=FULL. Each of those commits is separate. On top of that, the partial unique index attempts_mac_in_use and the three triggers that keep used_mac_blocks counted all test `outcome IN ('taken', 'written', 'in doubt')`. SQLite builds a temporary table for that constant list every time it evaluates the condition, and the index and triggers evaluate it on every change of a row.

The list is the cheaper half to fix. A new migration from 3 to 4 will drop the index and the three triggers and recreate them with the same rule written as OR comparisons. The queries that look up a MAC in use have to use exactly the same spelling. Otherwise the planner cannot match them to the partial index, and CountUsedMacRows names the index with INDEXED BY, which would then fail outright. So I'll keep one constant string for the condition and build the queries in TakeMacs, Resolve, DeviceKeyOf and CountUsedMacRows from it. That way the spelling cannot drift between the index and the queries.

For the commits, one option is a batch API that takes a list of operations. That would duplicate every write method. Instead I'll add a virtual Grouped to LedgerStore that runs a callback. Its default just calls the callback, so each write there still gets its own transaction. In the SQLite ledger, Grouped begins one non-flushing transaction and sets m_grouped. Every Transaction created while that flag is set becomes a savepoint: Begin issues SAVEPOINT, Commit releases it, and the destructor rolls back to the savepoint and releases it. A refused SetOutcome therefore undoes only its own statements, and the existing write methods need no change. A small RAII guard clears the flag even if the callback throws, and the outer Transaction still rolls back on the way out.

Several edge cases need handling. A write that asks for flush inside a group has to be refused with kRefused, because its caller is promised the row is on disk before the call returns. An I/O error can make SQLite roll back the whole outer transaction. A later savepoint would then quietly start a new autocommit transaction and store its write on its own while the group reports failure. To prevent that, Begin checks sqlite3_get_autocommit and returns kIo when the group's transaction is already gone. A nested Grouped call is refused. The interface comment must make clear that the per-write results count only if Grouped itself returns Done. I'll also put a "group-before-commit" fault point just before the commit so a test can look at the ledger at that moment.

The callers have to start grouping too. LedgerMacSource's Keep and BlockMacSource's SetOutcome currently call SetOutcome directly under the source's lock. They should instead put their write on a pending list and let whichever caller gets the lock run everyone's pending writes in one Grouped call. Writes that arrive while a group is running can join it, up to a bound so the job that opened the group does not wait forever. If the group fails, every member gets the group's error.

A test should open a second connection as a reader and check, from the fault hook, that a row changed inside the group still shows as taken before the commit. It should also check that SetOutcome on an already written row is refused inside the group and leaves that row unchanged, and that TakeMacs inside a group fails and adds no row. Finally, a RecordSn and a SetOutcome in the same group should both be visible after Grouped returns Done.